Large camera photos, 50 megapixels and more, only open because each decode raises Qt's per-picture memory limit as it starts. That limit is a single process-wide setting. The slideshow preloader, the contact sheet and web gallery pools and the editor all decode on separate threads, so one thread writes the setting while others read it. The contact sheet and package report work around this by decoding their first picture on the calling thread. The limit should be in place before any decoding starts, and those workarounds should go.

Today keepPicture, pictureFromBytes and decodePictureFitting each call a private useAllocationLimit. It compares QImageReader::allocationLimit() with 1024 MB and sets the limit if they differ. The compare-then-set only narrows the race, because the first decode can still write while another thread reads. Callers have bent around this. ContactSheetReport decodes thumbnails[0] before starting its QThreadPool, and PackageReport only prefetches the next page from page 1 onward. I could add a mutex or a std::call_once inside the decode path, but any decode would still touch shared state. A single write before any thread exists is simpler. So I'll expose the limit as a constant and add an allowLargePictures function that only sets it. I'll document that it must run once at start-up, and call it in runApplication before the application object is built. The test and benchmark mains need the same call. After that, ContactSheetReport can decode every index side by side, PackageReport can prefetch from page 0, and the keepPicture comment should say the room exists only once the function has run.

The 50-megapixel test should first check that QImageReader::allocationLimit() equals the constant, so a main that forgot the call fails clearly, and then decode the large photo.